Adding or deleting rooms and hand cards checks the database first and writes afterwards. With several workstations on one database, another desk can act in between. It can take the same room or card number, add a hand card to the room being deleted, or open a bill on the card being deleted. Today that either gives a vague "failed" message or deletes something that should have been refused. Each of these operations should refuse with the same precise message the check would have given, never delete an occupied room or busy card, and still let a locked database prompt the operator to retry.

Right now addRoom, deleteRoom, addHandCard and deleteHandCard each do their checks and ask for confirmation. They then hand the write to execOutcome, which runs one statement and turns any database error into the operation's generic failure text. The checks are roomExists, cardExists, whether the room still has cards, and whether the card is free. Nothing ties the write to the state the checks saw. A room delete is a bare "delete from K_Room where R_No=:no", so if another desk inserted a hand card into that room after the check, the room goes anyway. The same holds for the card delete, which removes a card whose bill was opened a moment ago. For inserts, a duplicate key raised by the database shows up as "增加房间失败!" rather than the "already exists" message the check gives.

The fix I want is to put the condition into the statement itself rather than add locking around the check. The room delete gets "and not exists (select 1 from SPXX where R_No=...)". The card delete gets "and SP_State=0". Then I look at db.changes(). Exactly one row means success. Zero means the guard held or the row vanished, so I re-read to pick the exact refusal. If the room is gone the message is "该房间号不存在!", otherwise "该房间有手牌，不能删除!". For cards the pair is "该手牌号不存在!" and "该手牌目前为非空闲状态，不能删除!". Wrapping check and write in one transaction would also work, but the statement guard is atomic on its own and needs no change to how transactions are opened around these functions. The correlated subquery needs the number bound twice. I give it a second parameter name, :no2, and do not rely on how the wrapper treats a repeated name.

For inserts the key's uniqueness already is the guard. The statement runs, and on a DbError of kind Constraint I ask whether the key now exists. If it does, I return the check's own refusal with the focus field, kRoomNo or kCardNo, so the form lands on the number box just as it does when the up-front check refuses. A constraint failure for some other reason, or any other non-busy error, still yields the generic failure text.

Busy errors are the exception in both helpers. I rethrow them instead of folding them into failure text, because a locked database is transient. Some outer handler, probably the shared one, tells the operator to try again, and swallowing it here would hide that. This changes behaviour from execOutcome, which the deletes and inserts no longer use. modifyRoom and modifyHandCard probably still call execOutcome, so that stays available.

Some edge cases need care. If the re-read somehow comes back ok, with no reason found, I still return the generic failure rather than claim success. The lambdas capture room and card by reference, which is fine because they run synchronously inside the call, and capture the number by value. The pre-check try/catch that returns "房间删除失败!" stays as it is. Since the helpers take a std::function, I include <functional>.

Tests should use two connections to one file to pin this down. In each case the second connection acts between check and write, and the first then gets the exact message. Adding a card to the room refuses the room delete with the "has cards" text and leaves the room in place. Changing a card's SP_State refuses the card delete. Inserting the same number makes the add report "already exists" with the right focus field. Deleting the row makes the delete report "does not exist". A held write lock makes the busy error propagate instead of becoming a failure message.